Views that mirror a model's value back into a CustomSlider cannot move the slider without it emitting valueChanged. That echo makes the view report a change the user never made. Such views need to update the slider and its "(n)" value label silently, while ordinary setValue keeps announcing changes.

Today CustomSlider::setValue just forwards to the inner slider_. The frame's valueChanged follows every change of the slider value, whether it is set in code or by the user. A panel feeding a model value back into the slider therefore re-emits valueChanged, and that probably loops back into the model. Blocking the inner slider's signals would stop updateView too, so the "(n)" label would go stale. Instead, I block only the frame itself with a QSignalBlocker on this, scoped to the call. The inner slider still emits, updateView still refreshes the label, and only the frame's own valueChanged is swallowed. Because the blocker is scoped, blocking ends when the call returns.

I declare the method in the header and adjust the class comment. A test should check that the value and label update and that the spy sees zero emissions, and that a later setValue emits once again.